All of zao-host's shared support code (the GL session, host errors, interrupt handling, the virtual display, plug-in description and scene generation) and the validation suite sit flat in one directory under the single refhost namespace, next to the command implementations. Nothing marks which pieces are reusable infrastructure, which belong to the validator, and which are command code. The validation suite even uses an inner namespace and a blanket using-directive to stay separate. The wanted outcome is that support code and the validator each live in their own component, with their own include paths and namespaces. Command behaviour and output stay exactly as they are.

This file implements the validate command. It finds its own executable through /proc/self/exe, lists the tests, and checks the plug-in path. For each selected context kind it spawns a probe child, then, unless the probe fails and the kind is skipped, one child per test, through RunValidationChild. When run as a child (--validate-one or --probe-context) it reports on kValidationReportFd, falling back to standard output when that descriptor is not open. It includes GlSession.h, HostError.h, Interrupt.h, Validation.h, ValidationRunner.h and VirtualDisplay.h as flat headers, and it uses HostError, VirtualDisplay, ParseGlApi and the validation entry points unqualified. That works only because all of them sit in refhost.

The problem is organisational, not behavioural. The validation code currently wraps its internals in refhost::validation and then pulls them back with `using namespace validation`. That hides the boundary it was meant to draw. Bench and render share the same helpers without anything marking them as shared. I want two components. hostsupport holds GlSession, HostError, Interrupt, VirtualDisplay, Plugin and Scene. validator holds Validation and ValidationRunner. Each gets an include directory prefix and a namespace of the same name. The command files stay in refhost.

I could put a using-declaration or namespace alias at the top of each command file to keep the call sites short. I prefer writing hostsupport:: and validator:: at every use. The point of the split is that a reader can see which component a name comes from, and a using-directive would undo that the same way the old one in the validation code did. I will also drop the nested validation namespace. The file-local helpers, ChildContext and OpenContext, already sit in an anonymous namespace inside refhost::validation, so the extra layer adds nothing.

In this file the work is mostly mechanical. Includes become hostsupport/… and validator/…. Every HostError throw, the VirtualDisplay local and its EnsureDisplay call, and ParseGlApi get qualified with hostsupport::. ValidationTestInfo, ValidationTests, ValidationOutcome, RunValidationChild, kValidationReportFd, ProbeValidationContext and RunOneValidationTest get validator::. That covers the lambda parameter in the find_if and the range-for loops in the --list branch. Commands.h and the hostkit includes stay as they are. RunKind, SelectedKinds and ContextRequest stay in refhost, because they are command logic.

Other places must follow. The bench and render commands switch to the prefixed includes and qualify Interrupted, PluginDescription, FindParameter, ParameterSetting, ResolveSetting, MakeBlobField and GeneratedScene. The validation source moves its own HostError and VirtualDisplay uses to hostsupport. The headers themselves have to declare the new namespaces, and the build needs include paths that resolve the prefixed names. I still have to check any remaining callers, such as the runner, Checks and main, for unqualified uses that would now fail to compile. Any catch of HostError in the dispatcher also needs the new qualified name, or errors will escape uncaught.

Behaviour must not move. The messages thrown stay the same, including "interrupted" and the unknown-test text that lists TestNames(). The fcntl fallback for the report descriptor is untouched. The glx-only EnsureDisplay in the parent is unchanged. For testing, the existing command-level tests should pass unchanged. In particular, validate --list prints the same table, an unknown --only name yields the same error, and a missing or folder plug-in path still gives its message. A build where every translation unit compiles without any using-directive is the real check that the boundaries hold.